The entry list scrolls to every row as it is appended. When many rows go in at once, such as when the plane is entered again after a take-back, the view keeps jumping. The list should show the newest entry once, after each user action that ends.

Right now `AppendEntryRow` calls `scrollToItem` on each new item. That suits a single entry, but the comment on take-back says the plane is entered again without the entry, the way an opened design is entered. That rebuild probably appends the rows one by one, so the list scrolls once per row. I would rather keep the append step free of view concerns and scroll once, at the end of the action the user actually triggered. Scrolling to the bottom is enough, because new rows always go at the end of the list.

So `BitBtn2Click`, `BitBtn4Click` and `BitBtn6Click` each call `scrollToBottom` after they enter the bearing, force or moment. That file also needs the `QTreeWidget` include. `TakeBackLast` returns early on an empty list, which keeps the existing guard, and otherwise scrolls after `TakeBack`.

Other paths that append rows still need a look, namely opening a design and `RemoveButtonClick`. I need to decide whether each of them should scroll too. A test should check that the last row is visible after each entry button and after a take-back, and that take-back on an empty list does nothing.